While the scope is running, the UI gets sluggish and mouse and keyboard input lags, because redrawing the persisted traces takes too long on the message thread. Trace rendering needs to be cheaper so the app stays responsive, with traces looking the same as now.

In ScopeDisplay::drawTraces I loop over each channel's history and stroke every trace path. The newest trace is drawn 2 pixels wide and older ones 1 pixel wide, at a reduced opacity. Each stroke uses a PathStrokeType with curved joints and rounded end caps. The trace paths from buildTracePath have points a pixel or less apart, so there are many joints. Computing a curved join at every one of them is probably where most of the stroke time goes, and it multiplies with the number of history entries per frame.

I'm switching the joint style to mitered and leaving the width choice and rounded end caps as they are. At these point spacings a mitre can't be told apart from a curve, and it is much cheaper. I'm not cutting history depth or thinning points, because that would change what users see. Mitres can spike on very sharp angles. That can still happen on steep, noisy signals, so I'll check it visually. I'll also add a comment explaining why the joints are mitred, so nobody puts curved joints back later.